The port's options file only covers display and screenshots, so there is no way to turn off the gamepad or tune how it feels. Players want a gamepad section in korvid.ini with five settings: whether the pad is used, look sensitivity (1 to 20, default 10), invert Y (default off), stick dead zone as a percent of travel (5 to 50, default 15), and rumble (default on). These must load with range checks, save with the other sections, and fall back to their defaults with a warning when the file holds a bad value. The options tests must cover all of this.

PortOptions currently holds only PictureShape and Screenshots. The load/save table maps each one to a section and key, with a kind, default, min and max. The existing test that starts from a missing file saves after setting stretch and expects exactly the display and screenshots sections in korvid.ini. Because the pad settings are new entries in that same table, Save will write them as a third section, [gamepad], after screenshots. A blank line separates the sections, and the keys are written in table order: enabled = true, look_sensitivity = 10, invert_y = false, dead_zone = 15, rumble = true. The expected file text in that test has to grow to match this exactly, or the test fails on the first save.

The range rules need their own tests. They don't fit the existing damage cases, which check against picture or screenshot names, so I'm adding a parameterized suite, PadValue. Each case gives one line under [gamepad], a pointer-to-member for the field it sets, the value the field should end with, and whether LoadTold reports anything. The cases I want to pin down are these. Both ends of look_sensitivity (1 and 20) are accepted. Just outside them, 0 and 21 fall back to 10 and are reported. For dead_zone, 5 and 50 are accepted, and 51 falls back to 15 and is reported. Switches accept words like yes and off. An unrecognized word such as "maybe" for rumble leaves the default of 1 and is reported. Using pointers to members keeps all five fields in one test body.

Outside this file, Apply will also need to call EnablePads so that UsePad has an effect at runtime. The options page needs controls for the five settings, and its save tests need cases for them. Setting the trackbar controls goes through SetTrackbarPosition rather than a checkbox. Adding the new group moves the page's help hit points, so those coordinates need updating. Whether the other pad code reads the sensitivity, dead zone and rumble values still needs a look.